When a ticket's code stops part-way, through an exception or an early return, the half-built ticket should be dropped rather than printed cut short. Today a ticket that has begun but is never finished probably leaves the sink in an open state. The next ticket must still print normally, and with no printer configured, no partial PDF or user message should appear.

A TicketDocument is used as Begin, then header and body lines, then End, which hands the job to whatever sink TicketSinkSeam has installed. If the object goes out of scope without End being called, nothing seems to close or cancel the open job. The sink probably stays open, so the next ticket's Begin either collides with it or the stale lines get printed. For SystemTicketSink with no printers, the danger is a truncated PDF under the app folder's tickets directory, or a message telling the user about it. I want the abandon path to be an explicit discard, driven from the document's destructor when End was never reached. An exception-unwinding caller then needs no cleanup code, and the sink is told to throw away the job rather than flush it. Treating destruction as an implicit End would print exactly the truncated ticket we want to avoid.

The sink interface probably needs a discard operation. RecordingTicketSink has to count discards and report whether a job is still open. SystemTicketSink's discard must write nothing and show nothing. The tests should check several things. An abandoned "FACTURA" records no job, leaves the recorder closed, and counts one discard. A following "TICKET" with body line "A" at width 15 then yields exactly one job. With the system sink, an abandoned "Cierre de Caja" leaves the tickets folder empty and m_messages empty.